Callers can call ReadModel or OpenModel and silently drop the non-zero result, so a failed read or echo goes unnoticed. I want the compiler to warn whenever those status codes are ignored, so that every failure path is either handled or deliberately discarded.

Today ReadModel and OpenModel in the kavrel namespace return an int. It is 0 on success and otherwise the reader's or the echo's non-zero result. Nothing stops a call site from discarding it. The failure messages ("OFO1", "OFO2") go to the sink, but the caller still has to act on the code. I mark both declarations [[nodiscard]] so that an ignored result becomes a compiler warning. A naming convention or a wrapper type would give weaker checking or force much more churn. The console-side OpenModel, RunOnModel and RunCommandLine get the same treatment, because they also carry exit statuses.

In several CModelDat routines the int is always a constant: AllocateArrays returns 1, while SetUnits, ReadStepCodes and the grid-detail writers return 0. Those returns mean nothing. Their errors end the run via FatalExit. So I make them void rather than marking them and forcing callers to keep dead values. Their declarations and any callers that use the return probably need updating. Some parameter names in TopographicSor and SolveSeam shadow members such as topoNx, so I rename those parameters. The build should then compile cleanly with warnings enabled, and any call site that drops a status shows up.